The header comment of the hash table core sets out invariants that must hold between calls. Live keys are distinct. Each live entry sits in exactly one chain, the one for its stored hash. Within a chain, indices fall. Nothing enforces any of this. A bug in removal, renumbering, growth or append can quietly break a chain and only show up much later as a wrong lookup. In test builds I want these invariants checked after every operation that changes the table's structure, so a violation is reported where it happens. Release builds must stay exactly as fast as today.

TableCore mutates the table in a few places. Create resizes to NextPrime(0). Clear replaces entries with blanks, resets buckets and zeroes count. Append may call Grow, recomputes the bucket, links a blank at index count into bucket b and bumps count. RemoveAt unlinks the entry, resets it, calls CloseGapAndRenumberHeads, decrements count and creates a blank. Each of these is meant to leave the documented invariants intact, but nothing verifies that. A broken next pointer or a stale head only shows up later, on an unrelated lookup.

I'll put the checks in a separate header as a template over Table. TableCore can then name them through a type alias and call them under if constexpr on a test-build constant, which I'm calling kCheckTables. In release builds that branch compiles away, so there is no runtime cost. A full walk after every operation is the obvious approach, but it makes test builds quadratic on large tables. So I'll add cheaper local checks where the operation only touches part of the table. After Append, checking the one bucket b that received the entry should be enough. After RemoveAt the situation is different, because CloseGapAndRenumberHeads shifts entries above the removed index. When that tail is at least kFullRenumberThreshold, the renumbering probably touches heads everywhere, so I'll do a whole check. Otherwise a local check on the removed index and its former bucket should suffice. That check needs the bucket of the entry before it is unlinked and reset, so I have to capture it first. The capture is also gated, and the variable is marked maybe_unused so release builds don't warn.

There are edge cases. RemoveAt returns early for an out-of-range index, so nothing is checked there, and nothing needs to be. In Append, a successful Grow rehashes everything, so I'll run a whole check right after it, before b is recomputed. Then the local append check covers the new link. If Grow fails, Append returns kNothingStored and nothing changed, so there is nothing to check. Create and Clear leave an empty table, so whole checks there are cheap. I also want the header comment to point readers at the new checker.

Other things still need doing. The invariants header itself needs Whole, BucketOfEntry, Removed and Appended, and kCheckTables has to be defined from the build configuration. I also need to confirm that kFullRenumberThreshold is reachable from this file. Tests should build with checks on and run insert/remove sequences. They must cover removals both near the tail and far below it, and inserts that trigger growth. A deliberately corrupted next pointer or bucket head should trip the checker.